Keyboard shortcuts for opening a text file, saving to a file, quitting and opening help still fire when the main menu they belong to (File or Help) is disabled. The menu and the key should behave the same way: if a menu is greyed out, its shortcuts should do nothing. The toolbar/menu state should also be correct as soon as the window first appears, not only after the first change.

Right now each of these actions is bound to a menu item through bind, and the shortcut reaches the QAction directly. Qt only consults the action's own enabled state, so disabling menuFile or menuHelp greys out the menu but leaves Ctrl-style keys for actLoadTextFromFile, actSaveTextToFile, actQuit and actHelp fully working. I want a key to act only while both its item and the menu above it are enabled. Toggling every action's enabled flag whenever a menu changes would duplicate state and risk drifting. Instead I install the existing eventFilter on those four actions and swallow QEvent::Shortcut when the owning menu is disabled. The item's own disabled state is already honoured by Qt. The filter already handles resize events, so the new check just precedes that branch, and other events fall through unchanged.

Separately, the constructor ends without ever computing action states, so I call ScheduleUpdateActions after FormResize. A test should disable menuFile, press each shortcut and check that nothing triggers. It should then re-enable the menu and confirm the shortcuts fire again, and repeat the same check for menuHelp with actHelp.